Canvas drawing calls misbehave when given coordinates or sizes at the extremes of the 32-bit integer range. DrawPicture, ClearCanvas and WriteText add offsets and sizes in 32-bit arithmetic, so such values can overflow instead of just drawing off-screen. Extreme values should be clipped like any other off-screen drawing. Separately, TakeSnapshot should refuse absurdly large output sizes rather than attempting them.

Today ClearCanvas sets r.right to r.left plus *width in 32-bit arithmetic, so a left of 10 and a width of INT32_MAX overflows. DrawPicture widens only its right and bottom sums to 64 bits and caps them at INT32_MAX. It still computes c.left + left unguarded, so a left at INT32_MAX or a large negative value plus the client offset can wrap. WriteText keeps advancing px by each glyph width and can also wrap. Snapshot only checks whether the BMP byte count would exceed INT32_MAX, so a 25000 by 25000 request passes and gets allocated and stretched. I'll clamp each incoming coordinate and size, and each running sum, to a generous range of plus or minus 2^29 before adding. Sums of a few such values then fit in int32, and anything that far out is clipped by the visible region anyway. That is simpler than threading 64-bit arithmetic through Rect. For snapshots, I'll cap w*h at the largest picture the stage decodes (kMaxPicturePixels).

The tests pin this down. In CheckModesAndSizes, DrawPicture calls with INT32_MAX, INT32_MIN and -2000000000 for position and size must leave every pixel unchanged. In CheckClearCanvas, left 10, top 20 with INT32_MAX sizes must clear exactly {10, 20, 320, 240}. In CheckSnapshots, the 30000 by 30000 snapshot must come back empty.